When the sound device goes away during playback (for example, its sound server disappears), the player panel gives no sign of it, so the radio looks like it is playing while nothing can be heard. The panel should say that there is no sound output and that it is trying again. The stream should keep playing. Once sound comes out again, the message should clear.

Today the panel test walks the stream notices: reconnecting, resumed and ended. Reconnecting and resumed each either set a status line or clear it while the playback state stays put, and ended stops playback. The radio now also reports a lost sound device and its return as two new notices, NoOutput and OutputBack. The panel is meant to show "Sem saída de som. Tentando de novo…" on the first and clear it on the second, but only when that is the message currently on screen. This mirrors how Resumed clears only the reconnecting text.

In the panel test I extend streamNoticesReachThePanel right after the Resumed step. Telling NoOutput must produce that exact text. The playback state must remain Playing, because a device loss is not the end of the stream and the player keeps trying. OutputBack must bring the status back to empty. I use QTRY_COMPARE for the text, as the surrounding checks do, because the notice probably arrives asynchronously. The existing Ended step afterwards still has to stop playback.